When the server starts, the "Directories" block of the log names the program folder and the data folders. It leaves out where settings and logs now live, even though those folders can be moved for a service install. Two Retail Pro files are also read beside the store: RPro/setup1.dat under the Retail folder and RProProm.mdb under the promotions folder. If either is missing, the server carries on without a word, and the settings or promotions quietly go empty. I want the start-up log to name the settings and logs folders, and to warn once about each missing Retail Pro file, saying what is lost without it.

At the moment, LogDirectories(const TAppFolders&) prints ExeDir through PromoDir and stops there. The no-argument form just hands it CurrentAppFolders(). CurrentAppFolders copies the process-wide values into one record, but it never fills SettingsDir, StateDir or LogsDir. The app-folder module now builds those from switches and environment variables, so I first fill them from common::SettingsDir(), StateDir() and LogsDir(). Then I add SettingsDir and LogsDir lines to the block. That way an operator can see where a relocated service actually reads its ini and writes its logs.

For the missing files, the places that read them treat a missing file as empty, with no message. I don't want to scatter logging across those call sites, because every use would then repeat the warning. One check at start-up is enough. I split it into two parts. MissingRetailFiles(folders) returns the lines, which keeps it pure and testable. LogMissingRetailFiles writes each line as a kLogWarning under kMainFormClassName + ".Initialize". Only the process-wide LogDirectories() calls the logging function. The overload that takes a record stays a plain directory dump, so callers that pass their own folders get no surprise warnings. The check uses std::filesystem::exists with an error_code, so an unreadable path counts as missing and throws nothing. Each file is paired with its consequence text in a small array, which needs <utility>.

The declarations also go in the header, along with <string> and <vector>. The test builds the folders in a temporary drive. It expects both lines, in order and with exact text, when neither file exists. It expects only the RProProm.mdb line once setup1.dat is written. It expects no lines once both files exist.